When a user reshapes a long table's header in Word so that a header cell holds a small nested table, the long-table cutting gives up. This happens with a two-line heading such as "承载力特征值 / 取值（kPa）", and the table is left whole and unbroken. It should be cut into pieces of a few pages like any other long table. Each continuation should sit under its caption headed "续表", and each should repeat the header with its small table on every page. Without this, edited templates lose their continuations and show a broken or missing head on later pages.

Today rowRead sends any row whose facts say holdsTable down the path for rows the pieces cannot take. Every row read before it goes out, and the table is passed on as it stands. That is right for a body row holding a table, but a header row holding one takes the whole table out of cutting. I want a header row with a table to be counted like any header row. Its height adds to header, and it is repeated on every piece. A body row with a table should still leave the table as it stands. So the condition becomes holdsTable and not header, or a header row after the body has begun.

Header height has to include the nested table, or the room per page will be overstated. rowHeight elsewhere now sums the rows of a w:tbl found in a cell next to its paragraphs. The header's room should then take in both lines of the small heading. A test can check that the first piece's header row measures well above a plain header.

The harder part is the caption. Continuations normally open with a caption row, kept with the next row and repeated with the header rows. LibreOffice will not repeat a header row that holds a table when it stands below another header row, and here that other row is the caption row. So for such tables I keep a flag, headerHoldsTable, set while reading header rows. In makeCaptionRow, when the flag is set, I take the caption row's first cell paragraph as captionParagraph and clear captionRow. sendPiece then writes that paragraph between the closing tag and the next preamble instead of kContinuationSeam. The paragraph is still what keeps the two tables from joining. Since setKeptWithNext is set on the row before it is printed, the paragraph probably carries keepNext already; the test must confirm that.

I considered putting the paragraph form in for every table. The header's own notes say a caption paragraph kept with a long table costs LibreOffice layout time at every seam in proportion to the pages before it. So the paragraph is used only where the row form fails. continuationRoom is still reckoned with the caption row's height. That is a slight overcount when the caption becomes a paragraph outside the table, but it errs towards smaller pieces, which is harmless.

tableEnded must clear captionParagraph and headerHoldsTable along with captionRow, or the next table would inherit them. cellsByColumn and continuesMerge are moving into the shared helpers, so their local anonymous-namespace copies here go. This file's uses need to resolve to the shared ones, which I still need to check.

The test builds a 450-block layer table with a nested two-line table in the header cell before "深度". It asserts at least three pieces. Each later piece should be preceded by a paragraph reading "续表  附表1  成果汇总表" with keepNext, and should open with a header row containing a w:tbl. Each piece should have exactly one tblHeader row holding a table. Every body row should appear once, in order, 900 in all. A second case puts the nested table in a body row and expects a single piece.